Many channel classes cache the relaxation or Euler factor of a gate whose time constant is fixed. Each one does it with its own pair of members: a step value that starts as NaN, and the factor. TADP also keeps a third member for the time constant. The same bookkeeping is copied in each class, and any of these copies can slip out of step with the others. The wanted outcome is one shared way to keep such a factor, so that every class behaves the same: the exponential is recomputed only when the step or the time constant changes.

Right now TLyleK, TLyleKM, TLyleKD, TCumKD and TLyleH each hold a NaN-initialised step member and a factor member. RelaxGateFixedTau takes both by reference, recomputes Relax(dt, r.tau) when dt differs from the stored step, and then applies x += factor·(inf − x). The same pattern appears in TVervaekeNaP, TWhite2Na, TChowNaR, TAHP and TWhiteAHP. TADP adds a stored tau as well, because its time constant tADP is a parameter. That makes two slightly different versions of one idea. I want a small class, defined next to GateRates, that holds dt, tau and the value. It recomputes through a caller-supplied function whenever either key differs. NaN initial keys guarantee the first call always computes, since NaN never compares equal.

Keying on tau in every case costs nothing for the fixed-tau gates, because their tau is constant. It also means one type covers TADP and any later case where the time constant becomes a parameter. I could just widen the helper's signature instead, but that would still leave each class owning the loose members. Passing the compute function lets the same holder serve Relax and the Euler factor. RelaxGateFixedTau shrinks to a single call, and every Step caller passes one member. The Euler-factor call sites in TWhiteAHP and TADP still need checking for the same switch. A test should pin these behaviours: the first call computes; a repeated dt and tau returns the cached value; a change in either one recomputes; and the gate trajectories match the old code bit for bit.